The translator renders "tired" as 지치다 ("exhausted"), but the everyday sense of "he was tired" is 피곤하다. The clause-link expectations should use 피곤하다 so they agree with how the translator now treats participial state-of-mind adjectives like "tired", "bored" and "excited".

The ClauseLinks test AdverbialClausesEndInTheirConnective currently expects "Because he was tired, he slept." to become 지쳤기 때문에 그는 잤다, and the reordered "because" sentence to become 그는 지쳤기 때문에 잤다. The test is about the connective -기 때문에 and where it sits, not about the word chosen for "tired". Still, it depends on that word, so once the lexical choice moves to 피곤하다 these rows break for a reason unrelated to what they check. The word-choice tests gain a case for participial adjectives as states ("I am tired." → 나는 피곤하다.), and the main table's "She was tired." becomes 그녀는 피곤했다.

I update both rows to 피곤했기 때문에 and leave the clause structure as it is. The past-tense stem 피곤했- keeps the -기 때문에 ending unchanged. Both the sentence-initial and sentence-final "because" orders keep checking the same connective. I don't loosen the test to accept either verb, because that would hide a regression in the word choice. The other rows (if/unless/although/before) stay untouched.